The source formatting is inconsistent across the system-abstraction code. Many long declarations, such as several overrides in the Win32System class, are still wrapped at an older, narrower width, while neighbouring lines already use the wider limit. Running the formatter over these files therefore produces churn. I want the affected files formatted the way the current formatter settings expect, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In the Win32System class declaration, several overrides are broken across two lines even though they would fit on fewer lines under the current limit. These include CompareStringOrdinal, UpdateProcThreadAttribute and WaitOnAddress. DuplicateHandle sits next to them and already fills its first line much further. That mix suggests the wrapping came from an earlier, narrower setting. The same pattern shows up in the System base interface, in the Win32 implementation file and in the fake system used by tests. There it covers FormatMessageW, CreateFileW, the text-conversion functions, the NtWriteFile and NtReadFile calls, and a one-line GetEnvironmentStringsW body. The fix is to run the formatter over all of these files together rather than fix single lines by hand. Hand edits would drift from what the tool produces and reintroduce the inconsistency.

This is purely whitespace. Every signature keeps the same parameter types, names and order, and the override specifiers stay. The base class and its overrides therefore still match, and all call sites are unaffected. Some declarations still need more than one line at the wider width, such as CreateProcessW in the base class, so I won't force anything onto one line. The formatter will also drop the stray blank line after public: in System and realign the trailing comments in the fake's Upper function. To verify, I'll check that the project still builds and the existing tests pass unchanged. A format check over the tree should then report no differences.